Slider::drawnThumb and Slider::drawnRail each build their own high-DPI-aware blank pixmap: they normalise the device pixel ratio, scale the logical size, set the ratio and fill the pixmap. This duplicates logic that belongs with the other control picture helpers. The slider should create its canvases the shared way, and the output should stay exactly the same.

Right now, drawnThumb and drawnRail repeat the same four steps before painting anything. They treat a non-positive devicePixelRatio as 1.0. They build a QPixmap of (QSizeF(logicalSize) * ratio).toSize(), call setDevicePixelRatio(ratio), and fill it. The only difference is the fill: the thumb fills with Qt::transparent and the rail fills with QColor(17, 62, 140). Other controls probably need the same setup, and ControlPicture already has logicalSize for going the other way. So I'm adding a ControlPicture::blank(logicalSize, devicePixelRatio, fill) that contains this sequence unchanged, and both slider functions will call it. I'm not adding a private Slider helper, because that would keep the logic local when it really belongs with the pixmap utilities. For the thumb I rely on the fill argument defaulting to transparent. I still need to confirm that the header declares that default, or else pass Qt::transparent explicitly.

The edge cases stay the same. A ratio of zero or less still falls back to 1.0, and fractional ratios still round through toSize(). A test should pin down the behaviour. For ratios of 0, 1 and 2, and one fractional value, it should check the physical size, devicePixelRatio, ControlPicture::logicalSize round-tripping back to the requested size, and the corner pixel colour of both the thumb and the rail.